The sprite benchmark measures CPU time of every thread, including the driver's rasteriser threads, with its own getrusage helper. The GUI and ImGui frame benchmarks want the same counter, "cpu_ms_all_threads", so that they can be compared with peers on a busy machine where wall-clock time hides the driver's work. Copying the helper into each benchmark would let the copies drift apart. The measurement should live in one shared test-support place, and every benchmark should report CPU milliseconds per frame in exactly the same way.

At present this benchmark file defines ProcessCpuSeconds locally. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. It includes sys/resource.h only for that. BM_AnimatedSprites takes a reading before its timed loop. After the loop it turns the difference into milliseconds per iteration and stores it as "cpu_ms_all_threads". The GUI benchmark now needs the same reading in BM_GuiFrame and BM_ImGuiFrame, and a second copy of the helper would be the wrong move.

I'll move the measurement into a shared ProcessCpu.h in the test support code, under the TestSupport namespace. It offers ProcessCpuSeconds plus ProcessCpuMsPer(before, iterations), which computes the per-iteration milliseconds. Putting the per-frame arithmetic in one place stops each caller from repeating the "* 1000.0 / iterations" step and getting units or order wrong. I then drop the local helper and the sys/resource.h include here, and switch the two call sites to the TestSupport versions. The counter name stays "cpu_ms_all_threads", so existing result parsing keeps working.

The shared helper must give the same value as the old inline expression: (now − before) × 1000 / iterations, in milliseconds. The iteration count comes from state.iterations(), which is positive after the loop runs. The comment about the driver's threads belongs with the new header. Any build lists that name test-support headers probably need a look. There is no unit test for this, so the check is that the sprite benchmark still reports a CPU figure per frame on the same scale as before.